When the invariant checker finds a seed that breaks an invariant, it prints a "shortest script" made by shrinking the session and replaying it. That is more machinery than the tool needs, and a shrunk script can break in a different way from the session that actually failed. The checker should instead report the seed, the broken invariant and its detail, and the session's own script up to the breaking line. The scenario runner must still accept that script, so a failure stays easy to reproduce.

Right now each seed goes to `randomSession`, which hands back a broken session or nothing. A broken session is then passed through `shrink` with the invariant's name and replayed with `replay`. The message prefers the replayed failure's detail and falls back to the original one. That fallback already admits the shrunk script may not break again in the same way, so the printed detail and the script can disagree with the seed's real run. The header comment still promises "the shortest script".

The session type is turning into a watched headless game. `load()` and `run(action)` each return the first invariant broken as an optional `Failure`, and `quit()` tells when the game has ended. So I can drive it straight from the seed loop. I make a session and a generator seeded with `seed`, and call `load()` first. Then I keep asking the generator for the next action given the current session, record it, and run it. I stop on a failure, when `done` reaches `length`, or when the session has quit. Everything printed then comes from one run: the failure's invariant and detail, and `script(done)`, which ends at the breaking line. I drop shrinking instead of keeping it next to this, because a script that matches the printed failure is worth more than a shorter one that might not. The runner label changes from `<shortest>` to `<session>`, and the top comment gets rewritten to match.

Edge cases: a failure at `load()` leaves `done` empty, so the script is empty, and I still check it against the runner. A session that quits before `length` without a failure simply moves on to the next seed. The exit code stays 1 on the first breaking seed. A test should check that a breaking seed's printed script is accepted by `runScenario` and reproduces the same invariant. It should also check that the loop stops at quit.